Some plots stop or go wrong without telling the user. A document holding only a single point is quietly treated as cutting nothing. The copies check made before the plot question ignores the weed border, the document origin and copy margins that pile copies on top of one another. So it can pass a plot that will then fail or overlap. A tiled page with nothing on it still goes to the plotter, and a host failure while reading layer visibility is not explained. Every stopped plot should say why, the checks should measure the plot as it will really be cut, and empty jobs should never be sent.

The collection test for what gets cut has a row for a lone point on the Cut layer. That row expects empty settings and no cut indices. So today a single point is accepted as an object that simply cuts nothing, and nothing in that test says what the user sees afterwards. It probably either sends an empty job or ends quietly. I want that case to become a plot that stops with a message. The row therefore moves out of the collection table and into a new test about plots that stop. Keeping it in both places would pin two different behaviours.

The pre-question checks are where I worry most. The matrix copy check should measure the artwork the job will really cut. With CutFrame=1 the job adds a weed border, here CutFrameMargin_mm=10000 on a PaperSizeX_mm=80000 area. Two copies of a 50-unit square may fit without the border but not with it. With UseDocumentOrg=1, artwork that starts left of the origin takes more width than its bounds alone suggest. Both should refuse before the question with the existing "Too Large. Please re-specify the Matrix Copy Valid Area." text. A negative CopyOffset_X_mm that folds three copies back onto each other needs its own refusal, because the copies would be cut on top of one another. The user must be told to make the copy margin larger. None of these rows answers the plot question.

Some failures can only be known after the user says Yes. An offset that pushes everything past the origin, and a lone point, both leave nothing inside the plotter's area. They share one message telling the user to check the offset, the document origin and the valid area. For tiling, the settings are a small 20000 by 40000 valid area and an offset that puts the artwork off the first page. The user answers Yes to three tile prompts. The empty first page gets "This page holds nothing to cut. It was not sent to the plotter." and only two jobs spool. In the harness that message comes after the first tile answer, so the loop queues it there and the remaining messages after the tiles.

The last row covers layer visibility. If GetLayerVisible fails on the sixth call, the collection should end. By my count that is the second layer's query in the collection itself, after the assignment walks. It ends with "No output objects found." rather than treating the unknown layer as visible or hidden and carrying on. The count is fragile, so I note beside the fault-site field why it is 6. If the number of walks changes, the test must be rechecked, not the count quietly bumped.

Outside this file, the settings reader has to reject lengths and counts the dialog would never allow, so that tests like these meet sane values. I still need to look at where the copy check computes its extent. It must fold in the frame margin and the origin the same way the job writer does, or the two will drift apart. Empty-page skipping also belongs in the tile loop, not in the spooler.

The test is one table-driven case. Each row gives the document, the settings text, whether the question is asked, the tile answers, the exact messages, the expected job count and an optional fault site. Every row also checks that no printer is left open, and then clears the faults. The messages are compared whole, so the wording is pinned exactly.